Written output is not durable today. The tool writes each output through a temporary file and renames it over the destination, but the data and the rename can still sit in the operating system's cache. A power cut or crash shortly after a run reports success can then leave a file that is empty, truncated or still the old one, on Windows as well as elsewhere. When the workspace asks for durable output, the written contents and the new names should be on the disk itself before the run counts as done.

On Windows, NativeFileSystem::rename calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. It maps the system's error code itself because std::filesystem::rename reports almost everything as an I/O error. Nothing ever flushes data or names. The cause has two parts. The file's bytes must reach the disk before the rename makes them visible, and the rename must reach the disk too. On POSIX the second part means fsyncing the folder after the rename. Windows has no folder handle to sync in the same way. Passing MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the move is on disk. So I give rename a `durable` argument and add a syncFolder that does nothing on Windows. The POSIX version ignores `durable` and does real work in syncFolder. Callers can then run one sequence on both systems: sync the file, do a durable rename, then sync the folder. For the file data I add native::syncFile. It takes the OS handle from _get_osfhandle and calls FlushFileBuffers. An INVALID_HANDLE_VALUE or a failed flush returns GetLastError as a system_category code, and it is reported as a failed write.

Other code has to change with this. The FileHandle and FileSystem interfaces gain sync() and syncFolder(). ReplacingFile::commit gains a `durable` option. The assemble and disassemble paths sync their folders when the workspace asks for durability, including a newly made folder's parent. The test wrapper should record every create, write, sync, rename, folder sync and remove in order. A power-cut simulation can then check that nothing which is unsynced at a given step can leave a destination that is half-written.